The save-job test files each carry their own copy of a temporary-directory helper. They also repeat the same five-line scan setup (a source, a recording host, a scan context, a scan run, then fetching the records), and the same block of checks that a message was saved whole. The copies drift: each uses a different directory prefix, and the checks differ slightly between tests. I want that setup and those checks to live in one shared place for the save tests, so each test reads as what it actually exercises and a fix only has to be made once.

Right now the attachments test, the parallel-save test and the save-job test each define a local FreshDir. Each one builds a path under the gtest TempDir with its own prefix ("vellox_attach_", "vellox_psave_", "vellox_save_") and the pid, then shells out to rm -rf. Every scanning test also builds a MemorySource or OneReaderSource over the image, runs RunScan with a RecordingHost and a ScanContext, and copies ctx.Records().All(). The saved-message checks are copied too: status kSaved, file matching r.files, bytes on disk equal to the expected text, size, sha256, reread, and extent offset. In the parallel test that list has already diverged, since it skips the extent length check.

I plan to move all of this into a shared save-test header that replaces the old support include. It gets one FreshDir, a scanned-image holder templated on the source type and defaulting to MemorySource, and one whole-message expectation that takes the result, the index, the directory, the expected text and the record. Tests keep references named src and recs, so the rest of each body stays the same. MissingSourceFallsBackToTxt also needs the context, to call SetSource and ReadSource, so the holder has to expose ctx along with src and recs. Because RunSaveJob is handed the source, the source has to outlive the RunSaveJob calls, and keeping it inside the holder object does that.

Two things need care. If the shared FreshDir uses a single prefix, tests that pick the same name could collide, so I'll check the names that are passed in ("eml", "txt", "facts", "tmpfs" and others). The shared check uses ASSERT internally, so in the loop the parallel test calls it under ASSERT_NO_FATAL_FAILURE to stop at the first failure. No behaviour under test changes. The existing assertions on record counts and extents should still pass as they are.